Across the app, sign lookups take a bare integer index from 1 to 12. Anything out of range quietly gives an empty picture or empty text. We want every sign-keyed lookup to take a proper zodiac sign value, so that a wrong sign cannot get through at all.

In this file the picture section calls SignPicture with m_content.zodiacIndex, a plain int in ReportContent. The biorhythm note formats m_content.birth.day as a field. The shared zodiac header is moving to a ZodiacSign enum. SignPicture, SignFileName, GastroProducts, ProfessionsSummary and the picture export helpers all take that sign now. The old 0 and 13 checks for an empty result become pointless, since no such sign can exist. ReportContent carries a sign member (defaulting to Aries), and the main window fills it from m_profile.zodiac. So here I only pass m_content.sign.

The birth.day change to birth.day() probably follows CivilDate exposing its day through an accessor now. That still needs a look in its header. Keeping an int and converting at each call would bring back the range checks the enum exists to remove. Tests should loop over kZodiacSigns and check that each picture's bytes match its file. The HTML and PDF reports should still write Pisces.jpg for a Pisces profile.